Today `tessaform render` accepts only a built plug-in library. To hear a patch, a user has to run `tessaform bundle` first, keep the resulting .so around, and then render that. Render should also accept a patch file directly and play it through the plug-in runtime, the same way a bundle would. That makes it quick to audition or regression-render patches from the command line. If the runtime can't be found, render should say so clearly.

Right now run_render hands a.plugin straight to VstHost::load_library and then checks num_outputs. Because a patch isn't a loadable library, giving it a .dat just fails inside the loader. The bundling logic already exists for the bundle command, so I'd rather reuse it than teach the host to interpret patches. I'll include tools/plugin_runtime.h and branch on looks_like_library(a.plugin). Anything that isn't a library gets bundled with the runtime that find_plugin_runtime({}) locates. The result goes into a temporary file held by a TemporaryBundle, and its path() is what gets loaded.

The order of lifetimes matters. The bundle lives in a unique_ptr declared before plugin, so it is destroyed after the loaded library. That keeps the file on disk for as long as the plugin still has it mapped. If find_plugin_runtime returns an empty string, I print "the plug-in runtime library was not found" and return 1 before trying anything else. Error messages such as "has no audio outputs" keep naming a.plugin, the user's file, not the temporary path. I still need to check what TemporaryBundle does when bundling itself fails, and whether an exception from it gets caught and reported sensibly. The usage text changes to PLUGIN.so|PATCH.dat and mentions that patches are bundled first.

Loading patches this way exercises the engine build path in more situations. So it's worth making sure build failures inside the plugin come back as pending messages rather than leaking out. A test should render a small patch end to end and compare the output with rendering its bundle. It should also pin down the clear error when the runtime is missing.